When the poller sees something new on a pump, such as a state change or a lifted nozzle, the panel and the order logic only react at the next 500 ms timer tick. A lifted nozzle in auto mode therefore waits noticeably before an order starts. In fast polling, a current-values reply that fails is also not asked for again. Changes should be acted on at once, and a failed read should be retried promptly.

Today Poll() just calls ReadStep(false), and everything the poller learns is acted on by TimerTick, which the timer drives. I want a tick to run right after a poll in which the controller state or FStatusFlag changed. So Poll remembers both values before the step, compares them after, and queues a call to TimerTick with Qt::QueuedConnection. Calling TimerTick directly from Poll would be simpler, but it must be queued. The tick should stay the only place that acts on changes, and the test expects nothing to happen before the event loop runs. The tick also opens boxes that run nested event loops, so a queued call can arrive while a tick is still running. An FInTick member guards this. TimerTick saves the old value, sets the flag, and restores it after NoteOrder, and the queued lambda skips the call if a tick is in progress. That call is simply left to the timer. TimerTick already stops and restarts the timer, so an early tick only resets the timer.

In ReadStep, a planned current-values read now reports its outcome to FPollPlan.CurrentRead. A failed read then marks the next step as due in fast mode and is counted as a retry. The tests should pin down four things. A poll with nothing new queues no tick. A lifted nozzle gives an order only after processEvents. One broken current-values reply during fuelling never shows "No link" on the panel. The final values are still recorded.